When several nodes share one mesh, the COLLADA writer emits a single geometry and relies on each node's bind_material to say which material each symbol stands for. Some nodes show their mesh in ways that binding cannot express: own materials listed where the mesh's entries are gone, one symbol whose entries show different materials, node-listed textures, or own materials on a layer past the first. Those nodes currently export with wrong materials or textures. Such nodes should export with exactly the materials and textures they show, keep their skin and morph shapes, and leave other nodes' shared geometry unchanged.

Today each mesh is written once as a geometry, whichever nodes show it. Every instance binds the material symbols of the mesh's groups to targets through NodeMaterialTargets. A target is the mesh's material, or the node's own where it lists one. Texture placements are recorded per material entry in LayerTexturePlacement. This works only while a node's view of the mesh maps cleanly onto the shared symbols. It breaks when the node lists its own materials in places whose mesh entries went, or when polygons under one symbol show different materials through the node. It also breaks when the node lists textures of its own, or has its own materials on a layer past the first. A bind_material has no way to say any of that, so those nodes come out wrong.

I don't want to give every node its own geometry. That would copy every shared mesh and undo the sharing. Instead I'll add a test, WritesApart, that spots exactly those cases. Only the nodes it flags get their own geometry, built from ShownMesh: a copy of the node's mesh whose material and texture elements are rebuilt as the node shows them, each entry a place in the node's list. The copy is made beside the caller's scene and destroyed after the write, so only flagged nodes pay for it. Its owner has to cope with something else destroying it first. Writing the instance goes into ExportInstanceOf, which takes an `apart` flag so the shared path and the apart path use the same code.

Skin and morph shapes must still come from the node's real mesh, not the copy. That is why ExportGeometry and ExportMesh get a `deformed` argument. The skin check (ColladaExportedClusters) and the test for skin plus shapes both read from it, and it defaults to the written mesh when null, so existing callers behave as before. Controllers for an apart geometry are made from `deformed` too. The "no link of the skin can be exported" warning should name the same mesh as before.

Texture placement needs two fixes. The placement struct stores -1 for a texture of the scene's list, so the index is lost, and an apart mesh whose elements index the scene's textures could not be bound. I'll replace it with the index itself plus a byScene flag. Also, a texture should go to the material its polygons actually show, not to whatever material the mesh's entry holds, and NodeMaterialTargets' comment should say so.

The lookup for the material layer below a texture layer currently accepts any element with a non-empty direct array. I'll add ColladaMaterialsShown and use that instead. It asks whether any of the first `polygons` polygons takes a material. For mappings other than by-polygon it checks at most one polygon, and an empty mesh shows nothing. ExportMeshTextures computes this once per layer, not once per channel. A layer whose entries no polygon uses then no longer captures textures meant for a layer beneath it.

Tests should cover these cases. Two nodes share a mesh and one lists its own material in place of a removed entry: that node gets its own geometry with the right bound materials, and the other node keeps the shared geometry. A skinned, morphed node written apart still gets its skin controller, and the skin instanced alone. A texture from the scene's list binds under the right material. A material layer with entries but no polygons using them is skipped when placing textures. The temporary mesh must be gone after the export in every case.